When the configured drive C: root is a relative path, it is resolved against the current working directory every time it is looked up. After a program calls SetCurrentDirectoryW, drive C: silently moves somewhere else. The root should stay fixed to where it was first resolved.

Today RootFolder() takes the configured root, or a default under HOME. If the result does not start with '/', it prefixes getcwd() on every call. Any chdir, such as one done by SetCurrentDirectoryW, therefore changes what C: maps to partway through a run. Files written before the chdir then cannot be found after it. I want the relative root pinned to the working directory in effect when that relative value is first seen. So I keep a static lastRelative/lastAbsolute pair behind a static mutex and only call getcwd when the relative string differs from the cached one. If the configured value changes, it resolves again. I don't resolve once at startup, because the setting can probably change between calls, and the mutex covers callers on different threads.

When getcwd fails, the old code left the path relative. I fall back to "/" + root instead, so the path is always absolute. The trailing-slash trimming after this block stays as it is. A test should set a relative root, resolve a path, change directory with SetCurrentDirectoryW, and check that C: still points to the same place.